Building the server's main program with GCC 12 produces a spurious -Wmismatched-new-delete warning at the point where the server coroutine is spawned. This breaks warnings-as-errors builds and adds noise. The build should be clean again without changing runtime behaviour.

In main, start_server(std::move(settings)) is handed to boost::asio::co_spawn on ioc. Its completion handler sets rc from the returned Status and stops the io_context. GCC 12 inlines the coroutine frame's allocation and deallocation along this path. Asio recycles that memory through its own allocator, and the compiler wrongly concludes that memory from operator new is released with free. The code is correct, so the warning is a false positive.

I want to silence it only around the co_spawn statement. A push, ignored "-Wmismatched-new-delete" and pop around that one call keeps the warning live everywhere else, and a short comment records why it is there. Turning the flag off for the whole build would hide real mismatches, and changing how asio allocates coroutine frames is out of scope. Clang probably ignores or accepts these GCC pragmas, but I should check it doesn't warn about an unknown option. There is no runtime behaviour to test. The check is that a GCC 12 build with warnings as errors compiles this file cleanly.